A registry value of 0 for DpcLoopCnt or DPCTimeLimitUSec, or a huge one, is taken as is and changes how the interrupt DPC loop runs. The loop could become unbounded. Out-of-range values should be refused and the default used instead, so the DPC loop stays bounded whatever the registry holds.

Today DpcLoopCnt and DPCTimeLimitUSec sit in the keyword table with no range check. The interrupts test records the result: with 0 rounds, or a time limit of 0, the run ends at 30 DPCs, the same count as the untagged row, while the default of 20 rounds finishes in 3 (21 + 9 + the empty one). I want the keyword table to refuse these values, with DpcLoopCnt limited to 1..100 and DPCTimeLimitUSec to 1..10000. Checking the range where the keywords are read means every reader gets a sane value, which beats clamping inside the DPC loop. I also give GenTimeoutMs, LinkDetectTicks and TxMinBurstSize ranges, since a huge value there, or 0 for LinkDetectTicks, causes similar trouble.

The test should pin both edges and the fallback. One round is legal and gives 2 frames per DPC, so 15 DPCs plus the empty one makes 16. A value of 0 for either keyword is refused and behaves like the default, 3 DPCs. So does a time limit of 10001, one past the cap. The tag-driven untagged row stays at 30.